The printout benchmarks only time building the L school's printouts and painting one preview page. Nothing measures how the page cut grows as a printout gets bigger. The page cut is the row heights, the grid and the split into pages. A cut that goes quadratic in the merged areas or the rows would stay hidden until a very large school's preview stalls. I want benchmarks that cut both the whole-school table and a sheet holding every class's timetable, on the XL school at growing sizes. That way anyone can check that the cost scales with the sheet and no faster.

The benchmark file has one fixture, SchoolL(). It builds the L school (72 classes, 105 teachers) once in a static, fills each class's weekly cells first-fit by subject through CheckKeAllZou and SetKeAllZou, and sets the school name and print options. Build() always runs PrintKBClass against that school. The existing benchmarks time workbook construction and painting one page of the whole-school table. None of them isolates the page cut, meaning sheet::GridOf followed by sheet::Pages. None of them varies the school's size either, so a superlinear cut would never show.

To measure growth I need the same kind of school at several scales. MakeSchool already takes a SchoolShape, and its gradeFactor multiplies the grades. On the XL school (252 classes) I can use factors 1, 2 and 4 and compare per-iteration time against the sheet's size. I'll pull the fill loop out of SchoolL() into Fill(Document&, SchoolSize, int gradeFactor = 1). It keeps the loop, the school name and the "100100100100" print options exactly as they are today, and SchoolL() becomes a call to it, so the L benchmarks don't change. Build() gets an optional Document& that defaults to SchoolL(), so existing callers stay as they are and the new benchmarks can pass their own school.

Two shapes matter. The whole-school table (kPrintLj, kWholeSchool) is one wide sheet with many rows. A request of kPrintBan for every class puts every timetable on one sheet, and that sheet's merged areas grow with the number of classes. That second case is the one most likely to expose a cut that scans every merge for every row or page. I'll share the body in PageCut(state, allClasses) and register BM_WholeSchoolPageCut and BM_AllClassesPageCut, each with Arg(1), Arg(2) and Arg(4), in milliseconds.

Only the cut goes inside the timed loop. Building the school, filling it and making the workbook all happen before the loop, because those costs already have their own benchmarks and would swamp what I want to see. I'll wrap the result in DoNotOptimize so the Pages call isn't dropped. Reporting time alone isn't enough to judge growth, so I'll attach counters for classes, merges (ws.Merges().size()) and cells (ws.CellCount()). Anyone reading the output can then divide time by merges or cells across the three arguments and see whether the ratio holds.

A few details need care. Each benchmark run builds its Document locally instead of through a static, because the size depends on state.range(0). At factor 4 the XL school is large and filling it is slow. That cost happens each time the library calls the benchmark function, outside the timing, which is acceptable. The fill loop casts sizes to int and the request casts the class index to qint16. At 252 classes times 4 that is still well within range, but it is worth keeping in mind if the factors grow. I take ActiveSheet() on the assumption that a multi-class printout lands on one sheet, as the comment says. That probably matches how PrintKBClass lays out kPrintBan requests, but it is worth confirming that the active sheet really holds every class, or the merge count will say otherwise.

The header comment needs extending. It should say the new benchmarks track growth and are not held to the 16 ms budget. The build must also pull in sheet/page_layout.h for GridOf and Pages.